The simulator's test kit keeps its own copies of the protocols' time-outs: the screen-dump gap, the ROM stall limit, and the XModem read, retry and EOT timings. These can silently drift from the real code. Tests should follow the protocols' actual values, so a change to a time-out is made in one place.

Today the screen capture's Gather uses a file-local kDumpGapMs of 2000 ms: when the gap since the last byte exceeds it, the partial dump is cleared. The test kit separately hard-codes kKitDumpGapMs = 2000, and it does the same for the ROM stall limit and the XModem timings. Nothing ties the two copies together, so the kit could keep passing against numbers the code no longer uses. I move the gap into the capture's header as kScreenDumpGapMs, in the tessel namespace. That lets the kit derive its value with a cast to int while the comparison in Gather stays unsigned. I prefer this to a getter on TScreenCapture because it is a compile-time constant, not instance state.

The same treatment applies elsewhere. The sender's kStallLimitMs becomes kRomStallLimitMs in its header. The XModem constants go into a shared timing header that both sender and receiver pull in with using-declarations. The gap comparison itself is unchanged: still strictly greater than, still measured from readStart when bytes arrived. A test should show that a pause just over the gap drops the partial dump, and that one within it does not.